Every tensor operator asks `tensor_type()` for the class object. Today each of those calls is an out-of-line call into the source file, even after the class has been built. That cost sits on a hot path. The already-built class should be returned inline at the call site. Lazy one-time construction and its error reporting should stay the same.

Right now `type_object` is a `runtime::OncePtr<PyTypeObject>` in the source file's anonymous namespace. `tensor_type()` is defined next to it and calls `get_or_init` with a lambda that runs `build_type()` and handles a null result. Because both live in that translation unit, every caller pays a real function call into `get_or_init`, even though after the first call the pointer never changes. Operators call this constantly.

I'll split it into a fast path and a slow path. The header gets an inline `tensor_type()` that calls `peek()` on the OncePtr and returns the pointer if it is set. Otherwise it falls back to an out-of-line `build_tensor_type()`, which keeps the existing `get_or_init` logic. For the header to see the OncePtr, it has to leave the anonymous namespace. It becomes `extern` in a `detail` namespace, defined once in the source file, and the header now includes `runtime/once.hpp`. I still need to confirm that `peek()` is right to call concurrently with `get_or_init`, meaning it must see a fully built pointer. A test should check that repeated calls return the same object, and that a first call when the build fails still reports the error.